A TWinRestorer cannot be placed in a form description today: a description that contains one cannot set its stored properties or write them back out. Forms that declare their window store this way have to build it in code instead. I want applications to call RegisterWinRestorer once. After that, a description should set SaveTo, Regkey, WhatSave, SetAutoDir and the other stored properties before the component's Loaded runs, and writing the form should store only the properties that differ from the defaults. Separately, the tests that must run unprivileged report a failure on machines where root cannot drop its privileges. There they should skip instead.

Right now TWinRestorer is only usable from code. The form-description reader has no class "TWinRestorer" registered, so it cannot create the component, set its properties or run Loaded. I am adding RegisterWinRestorer. Its documented stored order is AutoCheckBox, Autoparams, AutoAsServiceCheckbox, CompanyName, SaveTo, Regkey, FileName, WhatSave and SetAutoDir. SaveTo and Regkey are always stored. WhatSave is stored as the set's byte unless it holds all three members, and SetAutoDir only when False. The events stay code-assigned. Registering once and ignoring later calls lets every test or application call it freely.

The new test reads a small description with SaveTo = SRegistry, Regkey = rhkey_current_user, WhatSave = 3 and SetAutoDir = False. Because a described store uses the default registry, the test first points TRegistryStore::SetDefault at the fixture registry. It checks each property on the found component. It checks that OwnerForm is the form. FileName coming out as the default company key shows that Loaded ran after the properties were set, not before. On the way back out, the written text must contain SaveTo and WhatSave = 3 and must not mention Autoparams, which was never set. That pins the "store only what differs" rule from both sides. The test restores the default registry to nullptr at the end.

A second problem shows up in StoreLocation. That test compares FileName after Loaded but never uses the store. Loaded can report the right name while the store still opens whatever name was set earlier. I add a write through WriteString and then read the expected path back with a fresh TIniFile, for the two file-based cases. The stale name used to be "/elsewhere/Other.ini". I change it to a file inside the test's temporary folder. If the store opened the stale name, the write would then land somewhere the test can inspect, instead of failing on an absolute path outside the fixture. The registry cases skip the write check.

The typed operations in the implementation are six near-copies of the same pattern. Each reads or writes through either the INI file or the registry. I am folding them into ReadValue and WriteValue templates that take a lambda over the backend. The behaviour has to stay exactly as it is. A store that cannot open yields the default. INI read failures are swallowed, but registry reads still raise on a value of another type. Writes stay silent when the store is read-only, including when opening itself discovers that, which is why the flag is checked both before and after EnsureOpen. The INI side gets a similar Update helper for its write paths.

RunUnprivileged forks and, as root, tries setgid and setuid to 65534. If either call fails, the child exits 1, which looks exactly like the check itself failing. In a container that forbids dropping privileges, every read-only-folder test therefore reports a false failure. I will make the child exit with a distinct code for "could not drop". RunUnprivileged will return a three-way outcome, and an EXPECT_UNPRIVILEGED macro will skip the test in that case and otherwise expect a pass. The macro puts its argument into a declaration, and a lambda's body contains commas outside parentheses. So callers wrap the lambda in an extra pair of parentheses.

All three RunUnprivileged callers switch over: the read-only INI folder test, the registry test with no writable root, and the registry store's unwritable-root test. Nothing else about those tests changes. Their byte-for-byte "before" comparisons still prove that nothing was written.